Atom entries that have no id, no link and no title are identified by a digest of their summary and content. Earlier versions took that digest before a document's CR LF line ends were read as LF. So a feed served with Windows line ends now gives those stored entries different ids. On the next download they come back as new items next to the stored ones, and each entry is shown twice. Entries stored by earlier versions should keep their ids and be recognised again. An edit to an item should still show up as a new version of it.

Today keyWithoutID gives an entry without an id one of three identities. With a link it is linkAndTitleKey, which already reports the older link-only id through earlierID. Without a link but with a title it is the title and date as written. Otherwise it is textDigestKey of the summary and content. Only the link path fills earlierID. The digest path leaves it alone, so the merge has nothing to match an item stored under the old digest. A database written before line ends were normalised holds, for any Atom text-only entry from a CR LF document, a digest taken over "\r\n". Today's parse hands textDigestKey plain "\n". The ids differ, and the stored entry and the freshly parsed one both end up in the feed.

The fix sits next to textDigestKey, in the same form as the link case. A new helper, crLfTextDigestKey, rebuilds the text as an earlier version held it, with every LF turned back into CR LF, and digests that. keyWithoutID sets earlierID to it before it returns the current digest. The merge already knows how to accept an earlierID from the link path, so I reuse that path rather than teaching the merge about line endings.

I thought about stripping CRs from stored bodies in a migration pass, but that would rewrite ids across the whole database for a narrow case. Rebuilding the old key only when it is asked for stays local. It also costs nothing for texts without a line end: the helper returns NIL when neither text holds a '\n', so no earlier key is offered. A NIL summary or content stays NIL inside the helper, which keeps the digest inputs the same shape as textDigestKey's. One thing I can't fully rule out is an old document that mixed bare LF and CR LF. That case won't be matched, and I accept it.

The existing test for link-only ids stores items, rewrites their uniqueID and serves them again. I want the same scaffolding for the new case, so I'm generalising it into ItemsStoredByEarlierVersionsStayThemselves. It is driven by a table: each case names a parse (RSS or Atom), the earlier document, the served document, and a function that changes a stored item and its body into what an earlier version wrote. The link-alone case truncates uniqueID at the comma, as before. The CR LF case reinserts "\r" before the '\n' in the stored summary and recomputes uniqueID with textDigestKey over that text, so the stored bytes really look like an old database. Each case gets its own feed URL so the two don't share state.

The test should pin down several things. Serving again leaves the item count unchanged and keeps each stored uniqueID. No item gains older or newest versions, so each is shown once. A second serve leaves dumpModel identical, and leftBehind is empty. For the RSS case I also want an edit: changing the last description to "edited" should add exactly one item, and that item has older set. The RSS items mix one with a guid and several without, with distinct dates, so the versioning path gets exercised.

The old closing check stays, reworded for the new table: a new item at a link stored alone, with a different title, becomes its own item with id "http://site/1, X" and no older version. The table needs std::function and std::any_of, so I'm adding the functional and algorithm headers.